Printing a list straight to the default printer reports success even when the print queue refuses the job, so staff believe something printed when nothing did. The failure message also gives no reason. In addition, print jobs and previews carry no meaningful name, so the job is hard to recognise in the printer queue. What is wanted: printing says plainly when it fails and why, either because the pages could not be produced or because the queue rejected them. Jobs should also carry the document's name.

Right now the dialogs interface has two print calls. PrintPreview takes only a parent and a PagePainter. PrintOnDefaultPrinter builds a QPrinter on the default printer and returns Printed whenever paint succeeds. Qt's own printing to the queue does not let me tell a refused job from a printed one, so Failed only ever means "painting failed", and nothing carries a reason. I plan to render the pages into a temporary PDF and hand that file to the queue myself, so I get a real answer back. For that, the interface has to change. Both calls take a documentName, which the screen implementation sets as the printer's doc name, and which becomes the job name and the PDF title. PrintOnDefaultPrinter also gets a QString* reason, filled whenever it returns Failed.

Every implementer of Dialogs must follow: ScreenDialogs, plus the scripted, "yes" and console test doubles, which probably only need the new parameters. The scripted one should record the document name and write it as the PDF title. It should also be able to simulate a refusing queue through a configurable refusal text. Tests should pin down three things. The name reaches both preview and print. A painting failure gives its own reason text. A queue refusal returns Failed with the queue's reason rather than Printed. Callers then need to pass a name and show the reason in their error message.